When reading a DSF file fails, the reader hands back a bare numeric code and nothing else. Nothing records what went wrong or which file it was. A failure should leave a readable description together with the file's path, and the codes should be allocated the same way as the other readers' codes rather than as hand-picked hex values.

Today the DSF reader's error enum starts at a literal 0x4301 and counts upward through context, open, header, buffer, stopped and short-data. ReadDsf simply returns whatever ReadFileWith produces. The WAV and DSDIFF readers, the DSDIFF cache writer and the play-list reader are all moving to the shared failure facility. So I base the first code on FirstCode(FailureSite::kDsfReader) and declare a FailureNames table for that site. The table ends at kErrShortData and carries one message per code, in enum order. ReadDsf then passes its result through kFailures.Note together with the path, so that one point of exit records every failure and the path travels with it.

I note at the single return instead of wrapping each return site the way the cache writer does with Fail. This reader has only one exit, and the path is at hand there. Presumably Note passes kOk through unchanged and answers the same code it was given, so callers still see the value they did before. That, and what it does with a code outside this site's range, still needs a look in the failure header. The message count must match the six enum entries exactly; if they are out of step, a code gets the wrong name. A test should force the open and short-data failures and check that the returned code is unchanged, that the recorded text is right, and that the path is attached.